A batch run that borders file after file builds a full-size pixel block for every image, lets it go at the end of that file, and then asks the system for a fresh one for the next. With large images, each file pays again to fault in and zero pages the process just returned. Such runs, the ones that move the image between views instead of copying it, should be able to hold on to one freed pixel block and reuse it for the next bitmap. Ordinary use should still return memory as it does now.

Today every `TIEDibBitmap` gets its pixels from `calloc` in `Reshape`. `Clear` and the defaulted destructor simply reset `bits_`, so the block goes straight back to the allocator. `ResizeBlock` always `realloc`s to the exact byte count, which shrinks the block whenever the canvas gets smaller. For a single image this is right. But in a run that loads, borders and saves many files, each large block is handed back and requested again a moment later. With big allocations that usually means new pages from the system, each one faulted in and zeroed, once per file.

I want a single process-wide slot that holds the largest block let go of while some caller has asked for it. Every path that gives up pixels will go through one `DropBlock` helper: the destructor, `Clear`, and `Reshape` when it replaces the old block. If keeping is on and the freed block is bigger than the one in the slot, they swap, and whichever block loses is freed. Allocation moves into `TakeZeroedBlock`. It takes the kept block when there is one, grows it with `realloc` if it is too small, and `memset`s the requested bytes, since a reused block is dirty. With nothing kept it falls back to `calloc`, as today. If the grow fails, the old block is freed and `calloc` is tried. A memset over pages already resident should cost less than faulting in fresh ones, and it is the only honest way to hand out a cleared image.

I am keeping one slot rather than a pool or a size-keyed cache. The use case is one image at a time, and a pool would hoard memory. A second bitmap alive at the same moment simply gets its own allocation. Keeping is opt-in and counted, not a flag. `KeepFreedBlock(true/false)` increments and decrements a user count behind a mutex, and when the count reaches zero the kept block is freed. That way callers nest, and normal programs that never ask keep exactly today's behaviour.

Because a reused block can be larger than the image, each bitmap now needs a `capacity_` alongside `bits_`. `ResizeBlock` then only `realloc`s when it must grow past the capacity, has no block, or is shrinking while nothing is kept. It shrinks only when nothing is being kept, so a canvas changing size within the block keeps its address. `Reshape` has to record the capacity it got, and `DropBlock` resets it to zero. The copy constructor and assignment go through other paths in this file, and they still need a look to confirm that `capacity_` stays consistent there.

The caller that wants this is `TViewFileSteps::SetMoveImage`. It becomes out of line and calls `KeepFreedBlock` only when the setting actually changes, so repeated calls do not unbalance the count. The destructor turns it off. Copying the class is deleted, so two copies cannot each release one request. The header gains the two static functions, the private `DropBlock`, the `capacity_` member and `<cstddef>`.

The test should pin down several things. With keeping off, nothing is held. With it on, a freed block shows up in `KeptBlockBytes` at its full size, 900×200 for a 300×200 24-bit image. A smaller bitmap then takes that very block, empties the slot and reads back fully cleared despite the old 0x5A fill. Growing it with `ResizeBlock` within capacity keeps the same address. A larger bitmap grows the block and reads as zero. A second concurrent bitmap gets a different block. Afterwards the slot holds the larger size, nested on/off calls keep it, and the final off frees it, after which nothing is kept again.